Any file open in the platform file layer hangs when the path names a FIFO instead of a regular file. Reading blocks until some writer appears, and writing blocks until a reader appears. That covers OpenFile, OpenNativeFile, OpenFileDescriptor, whole-file reads, CopyFileA from such a path, and ini lookups. A stray or planted FIFO in a config or data location can therefore freeze the program indefinitely. Every one of these opens should refuse a non-regular file at once and report failure, in both read and write modes. Directories should still be reported as directories.

Right now OpenFileDescriptor calls open with the caller's flags plus O_CLOEXEC and only checks S_ISREG with fstat afterwards. By then open has already blocked on a FIFO with no other end. OpenNativeFile uses fopen, which blocks the same way. It also checks the file type only when IsReadMode says the mode is a read mode, so "wb" on a FIFO would wait for a reader and then succeed. CopyFileA opens its source with an O_RDONLY | O_CLOEXEC open before its own S_ISREG check. The type check always comes too late because the open itself is what waits.

The fix is one helper, OpenRegularFile, that opens with O_NONBLOCK | O_CLOEXEC, fstats the descriptor, rejects anything that isn't regular, and clears O_NONBLOCK again unless the caller asked for it. With O_NONBLOCK, a read open of a FIFO returns at once, and a write open with no reader probably fails right away, so neither waits. I prefer this to a stat before the open, which leaves a window in which the path can change, and to keeping fopen, which has no way to avoid blocking. The errno should stay EISDIR for a directory and become EINVAL for other non-regular files, since EISDIR is wrong for a FIFO.

OpenNativeFile then has to turn the fopen mode into open flags, meaning r, w or a with an optional '+', and wrap the descriptor with fdopen. OpenFileDescriptor and CopyFileA should both go through the helper. Whole-file reads and ini reads probably go through these entry points, but I still need to check that they do. A command-line tool that calls fopen directly should switch to OpenNativeFile.

The test should make a FIFO in a temp dir and run each entry point against it: both modes of OpenFile, OpenNativeFile, OpenFileDescriptor, ReadWholeFile, CopyFileA, and GetPrivateProfileIntA returning its default. It should pin down that each call fails and returns promptly. That needs a guard helper, probably new, that can unblock a call that hangs so the test reports a failure instead of hanging.